The font helpers, their parameters and nearby comments speak of "design" fonts and "design" edges, as if the report were copied from a separate design source. They are simply the report's own fonts, sized in report units. The wording should say so plainly, with output unchanged.

Today `QRFonts::DesignFont` builds a QFont whose pixel size is the given number of report units, with optional bold. `PointsOf`, `CanvasFont` and `TextSize` take that font as a parameter named `design`. `PointsOf` reads the pixel size, or falls back to `pointSizeF` at 96/72, and converts it to points. The behaviour is fine, but the naming suggests a second, design-time set of fonts. It spreads into the band constructor, the chart's label and detail fonts, and comments such as "Design character heights" and "design edges". The chart also has a comment about the design's misspelt caption, which makes sense only under that framing and can go. I will rename the helper and its parameters to talk about the report. I won't keep the old name as an alias, because that would keep the misleading vocabulary alive.

Every caller has to follow: the band default font, the chart's `Label` helper, `QRDateTime`, `Detail`, and the controls and chart tests. The tests measure the blank width with the same helper the chart uses, so the expected right edges, such as 193 minus one blank, should not move. The tests should still pin that right-aligned labels end one blank short of their laid-out edge, in both plain and bold.